The `write` subcommand has no end-to-end test, and the tool test harness cannot give a child process any standard input; it always supplies an empty one. Two Windows risks go unchecked as a result. A relative `--dir` may not be turned into an absolute path the library accepts, since the library treats only backslashes as separators. Standard input may be read in text mode, which would drop or alter CR bytes. The wanted outcome is a test that runs `write` from a scratch directory, sends it bytes including CR LF and an embedded NUL, and confirms three things: the logs land in the named directory, every byte is recorded, and `--print-paths` names those exact files on lines ending in a bare line feed.

Right now `RunVqlog` always redirects the child's standard input from an empty source. On POSIX that is `</dev/null` and on Windows it is a handle opened on "NUL". No caller can pass input. On Windows the working directory string also goes to `CreateProcessA` exactly as given. The scratch directory path that tests use may well be relative, and handing a relative directory to the process launcher is something I would rather not rely on. I make it absolute with `GetFullPathNameA` before starting the process.

For input, I add a trailing `input` parameter that defaults to an empty string. `RunVqlog` writes it with `WriteFileBytes` into a file next to the out and err files, then redirects from that file on both platforms. The POSIX branch uses `<'in'` in the shell command and Windows opens the same path for reading. A file is simpler than a pipe and cannot deadlock. For the existing callers, an empty file should behave like `/dev/null` or NUL: the child reads end of input at once.

The new test has to pin down several behaviours together. The input is `std::string("a\r\nb\0c\r\n", 8)`, built with an explicit length so the NUL is not taken as the end of the string. With `--hex`, splitting on line feeds alone should yield two records. The first is "610D", so the CR stays part of line 1. The second is "6200630D", so the NUL and the second CR come through intact. The expected rows are "s.c\t1\t610D\t0" and "s.c\t2\t6200630D\t0", read back through `RecordsWithoutTimeAndThread` against `kRuntimeFirstLine` so that timestamps and thread ids do not matter. If Windows standard input were in text mode, the CRs would be gone and the row values would differ.

The directory is given as the relative "out/sub", which has a forward slash, and I locate the results with `OnlyFileEndingWith` for "_runtime.log" and "_assert.log" under `cwd.Join("out/sub")`. The paths that `--print-paths` prints might use either separator form. So I compare them with `std::filesystem::equivalent` and not as strings, which is why I need the `<filesystem>` include. Each printed line must end in '\n'. After that character is popped, a text-mode stdout on Windows would leave a stray '\r' behind, and the equivalence check would then fail on a path that does not exist. I also require exit status 0 and an empty stderr.

The test now uses `tool_test_support.h` and no longer `support/test_support.h`. I still need to confirm that this header provides `ScratchDir`, `WriteFileBytes`, `OnlyFileEndingWith`, `SplitLines`, `RecordsWithoutTimeAndThread` and `kRuntimeFirstLine`, and that the build adds its directory to the include path. The fixes that make the test pass are probably in the library's path handling and in how the tool opens standard input and standard output on Windows. Those need their own look, since this file only exercises them.

What the test fixes in place is the whole round trip. A relative directory with a forward slash is created and used, and both logs appear there. The printed paths refer to the same files on disk and end in a bare line feed. Each input byte, including CR and NUL, shows up in the hex records with lines numbered 1 and 2.